Every full pass over the alerts is slower than it needs to be: the listings, the export and the sync read every row through QSqlQuery, which copies each value on the way. Large stores feel it most. Reading a whole table should cost less. The rows must come back exactly as before, including the way stored ISO dates are read. A damaged store and a store held by another process must still raise the same StoreError messages, whether alerts are read all at once or streamed row by row to the sorted listings.

Today the four streaming readers, forEachOneTimeAlert, forEachRecurringAlert and the two sorted variants, go through StoreStatements::eachRow. It runs a QSqlQuery and hands each row to oneTimeRowOf or recurringRowOf. Those makers pull every column out as a QVariant and convert it to int, qint64, QString, QDate or bool. For a call that walks every alert, that conversion is the overhead. The statement itself is plain: no bound values, just the rows query plus an ORDER BY. So these are the calls worth moving onto SQLite's own statement, which a SqliteRows reader wraps.

I add a small local template, eachWholeTableRow. It opens a SqliteRows on the connection, path and SQL, steps with next(), and passes each row to the maker and then to the visitor. It takes no parameter list because none of its callers bind anything. The filtered and list-returning queries, such as oneTimeAlertsBetween, recurringAlertsReaching and the rows<> calls, stay on QSqlQuery through StoreStatements::rows. Some bind values, and they build a QList anyway, so the gain there is smaller and the risk of moving them is not worth it now.

The row makers have to serve both readers. In StoredAlertRows I make oneTimeRowOf and recurringRowOf overloaded on QSqlQuery and SqliteRows, and both forward to one template, so the column order is written only once. The helpers textAt, numberAt and dateAt pick the right accessor for each reader. The overloading causes a problem in this file: an overloaded function name can no longer be passed as a template argument to rows<> or to the new helper, because the type cannot be deduced. I therefore define two generic lambdas, oneTimeRow and recurringRow, that call the right overload for whatever reader they are given. I use them at every call site, including the existing rows<> ones. The using-declaration for eachRow is no longer needed here. Whether eachRow is still used anywhere else needs a look before anyone removes it.

Dates need care. The old path used QDate::fromString on the first ten characters with Qt::ISODate. The new one uses DateText::readIsoDate on a QStringView of those ten characters. It must agree with Qt on odd input: invalid months and days, 29 February in non-leap years, year 0000, signed or short years, slashes, empty text and non-ASCII digits. The DateText test that compares against Qt's reading is there to pin that down. The bool columns still go through value(…).toBool() for both readers, so SqliteRows probably exposes a value() accessor. I should confirm it matches QVariant's truthiness on stored integers.

Errors are the main edge case. A QSqlQuery failure was turned into a StoreError by the statement layer, with a message that says the file is damaged, or that the store is busy and has been waited on. SqliteRows has to produce the same reports, both when it prepares the statement and when a step fails midway. A damaged page may only show up on a later step. It also has to honour the connection's busy timeout. The sorted variants keep their early branch: for time-of-day columns they visit rows from an already sorted list. Only the plain SQL-ordered branch changes.

For tests, I extend the damaged-page test so it checks both allOneTimeAlerts and a streamed forEachOneTimeAlertSorted. Each must throw a StoreError whose message starts with the damaged-file text, and the file bytes must stay untouched. In the busy-store test I add a streamed forEachRecurringAlertSorted under heldElsewhere and expect the same busy result.